Several lines in the command-line option definitions run past the project's line-length limit, so a formatter check flags them and they are harder to read and review. They should fit within the limit, with every help string and behaviour left exactly as it is.

In this file, the option definitions for `--schema` and `--as` pass the option name, the target field and the help text on a single line, and that line is too long. The same problem shows up elsewhere: the binlog-info `DIR` option, the encode `--json` flag, the `HelpFormatter` declarations and the test tables. The fix is purely about layout. I break after the field argument and indent the help string under the opening parenthesis, which is how the longer `add_option` calls nearby are already written. I keep each help string as one literal rather than splitting it into adjacent literals, so the text stays greppable and the printed help cannot change.

The chained `->type_name(...)` and `->check(NonEmpty(...))` calls stay exactly as they are. Nothing about parsing or validation changes, so no new test is needed. The existing argument-rule and help-output tests should still pass unchanged, and a clean run of the formatter check over these files is what confirms the work.